The display-driver declarations in this header no longer match what the project's code formatter produces. Some parameter lists are split even though they fit within the column limit, one continuation is indented two columns off from its opening parenthesis, and one prototype breaks earlier than it needs to. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and trips any format check. I want the header, and the other spooler and driver headers and sources with the same drift, to be byte-for-byte what the formatter emits, with no change in meaning.

This header declares the display driver entry points: the PFN_Drv* function-pointer typedefs (PFN_DrvEnablePDEV, PFN_DrvCopyBits, PFN_DrvTextOut and the rest) and, inside an extern "C" block, the matching DrvBitBlt, DrvStretchBlt, DrvCopyBits, DrvTextOut and DrvLineTo prototypes. Most of it is already laid out the way the formatter wants. A few declarations are not. The second and third lines of PFN_DrvEnablePDEV sit two columns to the right of the column just after its opening parenthesis. PFN_DrvCopyBits wraps its last parameter, pptlSrc, onto a new line even though the whole declaration fits on one. DrvTextOut breaks before BRUSHOBJ* pboFore when that parameter still fits on the first line.

The cause is probably hand-wrapping, or lines formatted under an older, narrower column setting. The formatter now bin-packs parameters up to a wider limit and aligns continuations under the opening parenthesis. Nothing is broken at compile time. The cost is churn: any later edit near these lines that runs through the formatter picks up these unrelated rewrites, and a format check in CI would flag the file.

I could fix the three declarations by hand. I would rather run the formatter over every affected file and take its output as it is, because that is the only way to be sure the result is stable on the next run. The same drift exists elsewhere in the spooler code: the GetPrinterDriverDirectoryW, GetPrinterDataW and EnumJobsW imports, the GetPrinterDataW and XcvDataW definitions, PFN_DrvDeviceCapabilities, and several MONITOR2 members. Fixing all of it in one formatting-only pass keeps real changes out of it. I am also not adding per-file overrides or format-off regions. In MONITOR2, the formatter puts a long function-pointer member's parameter list on its own line beginning with "(". That looks odd, but it is the tool's consistent behaviour for struct fields, and fighting it would need suppressions that rot.

The main thing to watch is that only whitespace changes. Every parameter type, name and order has to stay identical, the APIENTRY and WINAPI calling conventions have to stay where they are, and the extern "C" block keeps its closing brace. Each PFN_Drv* typedef still has to agree exactly with its Drv* prototype. The prototypes are not touched in substance, and I should confirm that after reformatting. In the monitor header, MONITOR2's field order and types drive the static_assert offset checks, so those must be left alone apart from line breaks.

Beyond this header, the other headers and the two source files above get the same treatment. Other parts of the tree may have drifted too. I should run the formatter across the whole source tree, not just the spooler and driver directories, and review anything else it rewrites before folding it into the same pass.

For verification, the build must still compile cleanly, and the existing static_assert checks on structure offsets must still pass. A second formatter run over the touched files must produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in CI, so these declarations do not drift again. A whitespace-insensitive comparison of the tokens before and after would confirm that no declaration changed meaning.